Simulated values that are infinite or not a number currently get written to the simulation save file as text, and when anything fails while building that file, the user sees only "Error writing file." Such a value should end the run with the floating-point overflow error, just as other statistics do, and should never be saved or reported as a write failure.

Today SaveSimulation_3 writes each cell of the real matrix using FloatToStr(F_Mat[c][r]), so nothing stops an infinity or a NaN from reaching the file. WriteOrReport catches every std::exception, shows "Error writing file." and leaves the old file unchanged. Suppose I only route the cell through the finiteness check. Then the overflow it raises would be caught by that same handler and reported as a file-write failure, and that misleads the user. So WriteOrReport has to rethrow EMathError before the generic catch. That way a non-number ends the run, while real I/O failures are still reported as before. I am assuming EOverflow derives from EMathError, and I should confirm that.

The check itself, FiniteStatistic, lives with the statistics helpers. The niche-overlap grid, the pair-index text, the chi-square statistic and the regression values all move to it. A test should save a matrix holding an infinity and a NaN. It should then check that the overflow propagates, that no "Error writing file." message appears, and that the existing file is left untouched.